On Linux the GTK menu bar is built once at startup, and after that a menu item's label cannot be changed. The app needs this for a File menu item that stops all agent work. Its wording should follow the current state of that switch, so it can say, for example, whether work is being stopped or resumed. The GTK shell should let app code give an existing plain menu item, looked up by its id, a new label at runtime. It should be called on the main thread, and unknown ids should be ignored quietly.

Today to_gmenu walks the MenuItem tree recursively and builds one GMenu per submenu. Each plain item is appended with its label and the action "app.menu" or "app.menu-disabled", with the item's id as the target. build_menu hands the finished model to gtk_application_set_menubar and drops its own reference. Nothing records where each item ended up. A GMenuItem is also immutable once it is appended, so there is currently no way to reach an item later and change its text.

I'll give to_gmenu a map from id to the GMenu that holds the item and the item's index in it. The index is read with g_menu_model_get_n_items just before the append, so it is the slot the item is about to take. Only plain items are recorded; submenu entries are not. build_menu fills the map into a new member, menu_items. set_menu_label then looks up the id and returns silently if it is missing. If found, it copies the item with g_menu_item_new_from_model, which keeps the action and target, sets the new label, removes the old slot and inserts the copy at the same index. Building a fresh item from the MenuItem data would mean recomputing the action from the enabled state, which is easier to get wrong.

Some edge cases need care. The stored GMenu pointers are not owned by the map. They should stay valid because the application holds the menubar model and each parent holds its submenus, but that is worth checking if build_menu can run more than once. If it does, menu_items keeps stale entries and should probably be cleared first. Ids are assumed unique, and a duplicate would overwrite an earlier place in the map. Indices stay correct because a replacement never changes how many items a menu has. GtkShell gets a public set_menu_label that forwards to Impl and must be called on the main thread. The startup code wires it into AgentWorkSwitch. A test should check that a relabelled item keeps its position, action and target, and that an unknown id does nothing.